Every joint system currently has its own subclass of the joint drawing. Apart from wall–wall b and slab–slab f, these subclasses differ only in where they put the element and whether they show the element plan. Several of them are declared in the shared header only because other code names them, and tests find a system's drawing by checking its class. There is also a default-constructed "common" drawing with no system that nothing needs. I want each system's drawing to be described by one table row of data, always tied to a system. Code and tests should identify a drawing by its system, not by its class.

Right now DrawCJoint is a base class with a public default constructor and three virtual hooks: Place, PaintsDiagramAndPlan and WritesPlan. The seven variants, from DrawCJointWWA to DrawCJointCOR, override them. WWA and the corbel both call PlaceElementOneBox and answer false to both booleans. WSC, SSD and WSE all call PlaceElementBoxesByHeight. Only WWB and SSF have their own placement. So the class hierarchy mostly copies the same few behaviours under different names. The header also has to declare these classes because tests use dynamic_cast to DrawCJointCOR and static_cast to DrawCJointWSC. On top of that, system_ may be null, which is the "common drawing" case. IsSelected then answers whatever is selected, and the drawing paints only the diagram. CopyFrom is overridden to copy the joint only when the exact type is DrawCJoint.

A system's drawing really consists of two facts: how the element section gets its flags and position from the joint, and whether the plan is shown. I'll put these into a small struct, JointDrawingBuilder, holding the system code, a placeElement function pointer and a showsPlan flag, with one row per system in DrawCJoint.cpp. Systems drawn the same way point at the same placement function. I prefer this to keeping virtual overrides because MakeJointDrawing is already the single factory, and data rows keep the header free of per-system classes. Another subclass would just add a third WWA/COR-style duplicate.

The constructor becomes private and takes the system and its builder, and MakeJointDrawing stays a friend. That means every drawing has a system, so system_ and builder_ are never null. IsSelected can then drop the null check and simply compare Doc->GetSelSystem() with system_->code. The common drawing goes away completely, and so does the CopyFrom override. The inherited CopyFrom still copies only the common attributes and leaves the joint null, and the existing test should confirm exactly that. The copy constructor and assignment must copy builder_ as well as system_. Otherwise a copy would point at a different row from its system.

Place merges what PlaceSections used to do: setting origins and scale, setting the plan origins and building both member sections. After that it calls builder_->placeElement, builds ElementSection, and, only when showsPlan is set, positions and builds ElementPlan at GetShearDiagramOrigin. One ordering detail needs checking. The old one-box and by-height helpers set QType before PlaceSections, but SSF set its flags afterwards. In the new order the element flags are always set after the member sections are built. PlaceSections appears to touch only the left and right sections, so this is probably harmless, but I should confirm it.

Some code elsewhere in the file still asks PaintsDiagramAndPlan and WritesPlan, in painting, extents and DXF output. All of it has to read the builder's showsPlan instead. Any code that relied on a null system painting the diagram alone also needs checking, since that case no longer exists.

For tests, the copy test should check that a copy shares the original's System() and Builder() (the same row address), and that it shows nothing until built. It should get its "other" drawing from MakeJointDrawing(kWSC) rather than by default construction. The document and reader tests should no longer check the corbel drawing's class. Instead they should check that its System() equals FindJointSystem(kCOR), and the reader test should first assert that the cast to DrawCJoint succeeds.